The five-place totals in the norm calculation are sometimes one unit off in the last place. When a line's quantity times the portion count lands exactly on a half, the result does not always round up the way a hand calculation would. Those totals must round exactly, halves away from zero, every time. Printing should also stamp every line with the same header fields that storing and the reset after storing use, including the current marking. In the norm grid, a quantity that is not a number, or is below zero, should be refused with the usual quantity warning.

Today `recalculate()` reloads the buffer and walks it row by row. For each row it multiplies `MNOZSTVI` as a double by the portion count, rounds the product with `core::roundTo(..., 5)`, and writes `POCET` and `CELKEM` back with a separate update keyed by the row's `id`, all inside one transaction. The arithmetic happens in binary floating point. A quantity such as a typed decimal is usually not exactly representable, so a product that is a true half at the sixth place can come out a hair below it and round down. That is the wrong last digit users see.

Rather than sharpening the client-side rounding with epsilons or string tricks, I want the database to do it. One `update pracn set POCET = n, CELKEM = round(MNOZSTVI * n, 5)` computes on the stored decimal value, rounds halves away from zero, and does it in a single statement. That removes the loop, the per-row updates, the transaction and the first `reload()`, since nothing is read from the buffer any more except the current record position to restore afterwards. The `core/rounding.h` include becomes unused. Two assumptions still need a look. `MNOZSTVI` and `CELKEM` should be exact decimal columns on the server, otherwise `round` gains nothing. And the statement now touches every row of `pracn`, not just the ids the buffer held. The other updates in this class already set fields on the whole table with no where clause, so `pracn` is evidently the working set, but that is worth confirming.

The header updates are the second issue. `prepareReport()`, `store()` and the reset at the end of `store()` each spell out their own version of the same `update pracn set TYPJID, POPIS, POCET, DATUM, skupina, indexskup, ...` statement. The printing one never sets `ident` or `oznac`, so printed lines keep whatever the last reset left. I'll fold all three into one private helper, `fillLines(description, pocet, skupina, indexskup, ident, oznac)`, so every path writes the same fields. Printing then passes ident 0 and `s_.aktOznac`. Storing passes the stored description, the group, index 0, the new ident and `s_.aktOznac`, as before. The reset passes `popis` with zeros and an empty marking. The reset also has to clear `CELKEM`, which the helper doesn't touch, so a separate `update pracn set CELKEM = 0` follows it. The empty marking now goes through `sql::q` of an empty string instead of a literal pair of quotes, which should mean the same thing.

An edge case is a null or unparsable quantity. The old loop turned it into 0 through `toDouble()`, but the server's `round` of a null product gives null. Rejecting bad input at the grid probably keeps such values out, but existing rows are worth checking. Negative quantities would round away from zero symmetrically, which is why the grid should refuse them in the first place.

Elsewhere, the `MNOZSTVI` column in the window's grid model gets its validation flag. A conversion error there tells "Chyba při vyplnění položky množství!", the same text `recalculate()` uses for a bad portion count. The helper also needs its declaration next to `reload()`.

Tests should pin down a quantity whose product sits exactly on a half at the sixth decimal and expect the rounded-up total. They should check that a printed report's lines carry the current marking and ident 0, and that after storing, `POCET`, `CELKEM`, `ident`, `skupina` and `indexskup` are zero and the marking is empty. In the window, "abc" and "-1" typed as a quantity should be refused with the warning while "0,02" is accepted.